The lookup-list class is formatted differently from the rest of the codebase. Its constructor and member functions put the opening brace on a line of its own. Some short accessors are split across several lines even though they would fit on one. The project's other sources are being brought to one consistent layout: attached braces, sorted includes, and wrapping at a common line width. This class should follow the same layout, with no change in behaviour. Mixed styles make reviews noisy, and they make an automated format check fail on this class.

The list class keeps its items and the index of the chosen one, and holds a query for fetching a single row's text. Its methods include the constructor, ItemId, ItemExtension, ItemShow, ItemReset, Clear, AddItem, LoadActiveItems, Pick, ShownText, IndexOfId, IndexOfText and the private RowText. Each of them except ItemId opens its body with a brace on the following line, in the style that puts function braces on their own line. Only the one-line accessors such as ItemId, Modified and ItemText have their braces inline. The result is two layouts side by side in one class. ItemExtension in particular is spread over four lines, although its single return statement would fit on one.

Other sources are being reformatted alongside this one in a consistent way. Free functions and constructors get attached braces. Includes are sorted alphabetically by path. Long calls and string literals are re-wrapped to one line width, and trailing comments are aligned. That points to a single formatter configuration, probably a clang-format setup, now applied across the project. This file needs the same treatment, or it will stand out and fail any format check that runs over the whole tree.

I will not hand-edit the braces selectively. The simplest and most reliable approach is to let the same formatter rewrite the file, so the output matches exactly what the check expects. Here is what that produces. The constructor's brace moves onto the end of its member-initializer line. Every multi-line method gets its opening brace at the end of the signature line. ItemExtension collapses to a single line, since its body fits within the width. ShownText keeps its signature and its return on separate lines, because the nested conditional is too long to join. I should not reflow anything by eye. Where the formatter decides a body is too long to collapse, I accept that, rather than forcing a line past the limit or splitting one that fits.

Nothing in the logic changes. The bounds are the same: FIndex < 0 yields -1 or an empty string, IndexOfId returns -1 when nothing matches, and IndexOfText falls back to its Default. The conditions and statement order are untouched, and so are the starred "*" item added with id -1 and the overlay "?" used when a row's text is empty. The only edge cases worth watching are formatter ones. A comment directly above a method must stay attached to it; for example, the comments before Pick and ShownText. The override specifiers must stay in place when a method is joined onto one line.

Other files in the same sweep need the same pass: the detail logic, the demo data writer, the memo store, and probably more. Beyond this class I will still need to look at whether any header or remaining source was left in the old style. Any checked-in formatter configuration should already say what this file is being aligned to. I will confirm that it, and not local editor settings, produces this output.

Because behaviour is unchanged, no new unit test is called for. The existing tests of the list should pass untouched: picking by id, showing an outside row with its overlay text, resetting to the first item, and the starred entry. What should pin this down is a formatting check over the sources, run in dry-run or error mode. It would fail if this class drifted back to own-line braces or split short bodies again.